The settings API test still leans on the old flat layout: it includes a single catch-all config header and calls everything through the config namespace. The project is being split into subsystems for base utilities, settings, store and server handlers, so this test no longer matches where settings loading, saving, defaults and merging now live. It should be brought onto the new structure without changing what it checks. Secrets must still never leave through the settings API, and writing back what was read must still keep every stored secret.

Today this test suite includes one header for configuration. Every fixture and test reaches into the config namespace for save_settings, load_settings, DEFAULT_SETTINGS and _merge. It also uses Json and text_at unqualified, and probably gets them through the quillmere namespace or through that header. The behavior it checks is sound and does not need to change: nothing secret in the public view, round-tripping without losing keys, matching sources by position or by type, address and name, the hosted preset rewriting to the cloud, the stored AI key staying tied to its address, and left-out objects falling back to defaults.

What needs fixing is the layout under the tests. Settings handling now sits in its own settings namespace with its own header. Text helpers and the Json alias live under base. The other test files and the cloud code are moving the same way: the engine and week API tests call settings::load_settings and settings::save_settings, and the cloud code pulls text_at and friends from quillmere::base by using-declarations. If this file keeps the old include and the config:: qualifiers, it stops building once that header goes away.

I want to keep the edit mechanical. I include the base text header and the settings header. I add using-declarations for quillmere::base::Json and quillmere::base::text_at at quillmere namespace scope, as the week API test does, so the test bodies stay unchanged apart from qualifiers. I could wrap every Json in base:: instead, but that adds noise for no gain. A using-namespace directive for base would pull in more than the file needs, so I name only the two it uses.

The one spot that needs thought is _merge. It used to be reachable as config::_merge and is now an internal helper under settings::detail. The round-trip test compares load_settings against DEFAULT_SETTINGS merged with stored(). I keep using the real merge rather than rebuilding the expected document by hand, so the test keeps checking that a write-back matches the merged stored document exactly. It just reaches into detail to get it. If the detail namespace were ever dropped, this test would be the first thing to notice.

Nothing else in this file depends on the old names. The fixture's before_server and stored() swap config for settings, and so do the loop in StoredAiKeyStaysWithItsAddress and the defaults check in LeftOutObjectsTakeTheirDefaults. I still need to confirm that the test support header no longer brings in the old config header, or the stale include could hide a missed rename. It is also worth checking that nothing in the test support layer still declares a conflicting Json.

No new assertions are needed. The test should keep pinning down the same contract. The public read exposes no secrets. Putting back get_public()["settings"] leaves the stored document equal to the defaults merged with what was saved. Renamed or reordered sources keep their token and secret without leaking has_secret. The hosted preset stores the cloud /v1 address, the quillmere model and the cloud key. A non-object body still gets 422. If every one of these passes unchanged after the move, the restructuring has not altered settings behavior.